Every error the behaviour-tree simulator raises is reported as a fault in the tree data file, including the one for a tree that exceeds its pass limit. That case is an endless run, not bad file data, so blaming the data set misleads whoever investigates. It should be refused through the engine's usual refusal path instead, with the same "tree N, node M: … (error C)" wording the file faults use.

Today `ReportTreeFault` builds the reason text inline: the tree and node, then `Described(code)`, falling back to the caller's text or an empty string, then the error number. It passes that text to `ReportDataSetFault` with `gTreeFile`, whatever the code is. I want to move that formatting into a small helper in the anonymous namespace so both paths produce identical wording. I also want a predicate that says a code is a file fault unless it is `kTreeErrorTooManyPasses`, and a separate entry point that raises `X_REFUSE` with the formatted text for that code. That needs the `X/Y/XAssert.h` include.

I am keeping the file-fault path intact rather than special-casing the pass limit inside `ReportTreeFault`. This way the simulator's callers decide which route to take, and those call sites in the tree simulator still need a look so they branch on the predicate. The refusal passes a null text, so the wording depends on `Described` knowing the code; otherwise the part between the node and the error number is empty. Tests should pin the formatted string for an endless run and check that the predicate is false only for the pass-limit code.